When a sensor's driver is unbound and bound again while the device is open, the kernel creates a new iio:deviceN folder, and we never find it again. The barometer stays tied to a folder that no longer exists, so every reading after that fails: altitude stays frozen at its last good value until the app restarts. The magnetometer and accelerometer behave the same way, so direction freezes and G values read 0. A device that comes back under a new number should be found again and read wherever it now is, without scanning the IIO devices on every reading.

Right now, opening the barometer looks up its pressure channel once. It keeps the device's folder open with O_PATH, notes whether the channel is processed (in_pressure_input) or raw (in_pressure_raw), and records the raw offset and scale. ReadPressure_hPa is const and runs fifty times a second. Each call looks up one name inside that held folder. When the driver is rebound, the held folder belongs to a device that is gone, and the new device appears under another number. Nothing ever looks again, so every later read fails. The compass has the same problem: m_magnetometer and m_accelerometer are fixed paths found once, and ReadField and ReadAcceleration are const.

The obvious fix is to search the IIO devices whenever a read fails. At fifty reads a second, that would rescan the directory fifty times a second for as long as the device is missing. So I will allow at most one search per second, tracked by a steady_clock time, with one timer for the barometer and a separate one for the compass. That means the read functions stop being const. After opening, only the sampling thread touches the pressure channel, so the barometer's search state needs no locking. I also need to remember the barometer's device path, so I can tell whether it is still there.

I also want to keep the pressure file itself open, not just its folder. On sysfs an attribute file stays the same for the whole life of the device, so the held descriptor can be read again and again. I will check with statfs against the sysfs magic number. On an ordinary file tree, such as a test root, the file can be replaced underneath us. There I will probably compare it with stat and reopen it if it has changed. Number parsing is pulled out into its own function, so text read from a held descriptor and text read by path are parsed the same way.

The failure behaviour has to stay as it is. While nothing has been found, altitude and direction keep their last good values and G values read 0. A test on a fake root should remove the barometer's device folder and create an equivalent device under a new number. It should then check that no search happens within the interval, and that readings resume once the interval has passed. The same test should be done for the magnetometer and the accelerometer.